On a slow frame, the Enter that opens the in-match chat and the first letters of the message can arrive in the same frame. Today those first letters are lost, so "another fast line" can come out as "her fast line". Everything typed after the opening Enter should reach the chat line at any frame rate. The movement keys typed before that Enter, such as "wd", must stay out of it.

Right now, when TakeFrameKeyActions sees Enter in a match, it opens the chat, clears chatText and calls app.window.TakeTypedText(), which throws away the whole frame's typed buffer. That is right for the match keys struck before the Enter. It is wrong for letters typed after the Enter in the same frame. The window only keeps one flat typedText string, so nothing records where the Enter fell. I'll have Window::OnKey note typedText.size() at the first Enter press since the text was last taken, in a typedBeforeEnter field that is npos when no Enter has come. I'll add DropTypedBeforeEnter, which erases up to that point. With npos it erases everything, so the no-Enter case behaves as the old drop did. TakeTypedText resets the mark. kKeyEnter moves into the window header so both sides share it.

Edge cases: Backspaces and Tabs live in typedText, so any after the Enter are kept. A second Enter in the frame must not move the mark. An Enter that comes after the text was taken starts fresh. The window test should pin "h\bi" surviving and an empty result after a later take. A frame-split sweep should check the whole line arrives.